The process's start values are loose, writable globals: computer and user name, executable name, drive, command-line parameters, start moment, today's date parts and installed fonts. Any code or test can overwrite one. A test that changes the start moment leaves today's date, year, month and day stale, and it has to restore the old value by hand. The mail and web settings are also a global filled from outside. I want these values read-only for the rest of the program, with today always matching the start moment, and an invalid moment clearing both.

Right now `InicjujUslugiSystemu` writes a set of file-level globals one by one: `NazwaTegoKomputera`, `PlikProgramu`, `DyskProgramu`, `KomputerProgramu`, `ParametryStartu`, `ChwilaStartu`, the four `Dzis*` values and `CzcionkiSystemu`. The header exports all of them with `extern`, so anything can assign to them. `DzisData`, `DzisRok`, `DzisMiesiac` and `DzisDzien` are derived from `ChwilaStartu`, but only inside that one function. The test for `HasloSerwisowe` assigns `ChwilaStartu` directly and puts the old value back afterwards. While it runs, the start moment and "today" disagree, and if an expectation aborts early the restore never happens. `DaneInternet` is a `constinit` global that the main window fills, so it has the same problem.

I will gather these values into one `TprocesProgramu` held in an anonymous-namespace `g_proces`. The rest of the code gets only a const reference through `ProcesProgramu()`. The one sanctioned way to move time is `UstawChwileStartu`, which sets the moment and all four parts of today together. If the moment is invalid, it stores it and sets the serial date, year, month and day to 0. The old inline code would have taken `date()` of an invalid moment without checking. I could leave the globals in place and only add a setter, but then nothing stops a direct write to `DzisRok`, and the inconsistency comes back. A mutable accessor would have the same weakness. Const access plus a single setter makes the invariant hold by construction.

`FolderProgramu` stays an `extern` global. It is computed by `UstalFolderProgramu` and used widely, so moving it is a separate step. The same file still defines plain `NazwaTegoKomputera`, `NazwaUzytkownikaWin`, `PlikProgramu` and `NazwaProgramu` next to it. The header no longer declares them, and initialisation no longer writes them, so they probably need a look and likely removal. `CzytajParametryStartu` fills `g_proces.ParametryStartu`, still always three entries. `HasloSerwisowe` reads the moment from `g_proces` and keeps returning empty with no prefix and the fallback when the moment is invalid. For the fonts I bind a reference to `g_proces.CzcionkiSystemu` so the block stays readable.

Callers have to change across the project. For example, `BadajInstalacje` compares `KomputerProgramu` with `NazwaTegoKomputera` and must go through `ProcesProgramu()`. Every other reader of the removed `extern`s needs the same treatment, and I should search for each name. The mail and web settings leave this file. Judging by what the tests will expect, they belong with the installation's own data, something like an `internet` member of `TserwisInstalacji`. Code that filled or read `DaneInternet` must follow.

Tests can no longer assign `ChwilaStartu`, so they need a scoped guard. It calls `UstawChwileStartu` on construction and restores the previous moment on destruction. It should also accept a plain date for tests that care only about today. The `HasloSerwisowe` test switches to that guard, with a nested guard for the invalid-moment fallback. Its "no credential built in" check moves to a default-constructed installation service.

A new test should pin down the invariant. Moments like 31 December at 23:59:59, 29 February 2028 and 1 January 1999 must yield the matching serial date, year, month and day. An invalid moment must yield zeros. After each guard goes out of scope, the process values must equal what they were before, including `DzisMiesiac` after a date-only guard. The existing start-values test must read through `ProcesProgramu()` as well.